The editor window's interface is hard to read and maintain. Its slots keep opaque, numbered names such as Button2Click, N4Click, COM31Click and a separate N…Click for each of the 28 keypad layouts. Widgets are reached through numbered arrays and fields such as comboBoxes_[5], edit98_ and label7_. The class also sits outside the app namespace that the rest of the window code uses. I want each slot and control named for what it does, with near-identical handlers folded together. User-visible behaviour and the widgets' object names must not change.

Today EditorWindow declares one handler per designer control. Each layout has a NewProject handler and a ConvertProject handler (N1x21Click through N3x44Click), plus one per COM port item (COM11Click..COM81Click), two mode items (N161Click, ASCII1Click) and two picture handlers (M305PictureMouseDown, M705PictureMouseDown). Each of these only forwards to a private helper that already takes the varying part as an argument: NewProject(int), ConvertProject(int), ChoosePort(int), SwitchDisplayMode(mode) or PictureMouseDown(model, …). The wrappers add nothing but names nobody can read.

So I drop the wrappers and make those helpers the public slots. SwitchDisplayMode, NewProject, ConvertProject and ChoosePort move into the public section. PictureMouseDown becomes the public KeypadPicturePressed with the same parameters. The menu wiring then binds the argument in a lambda per item instead of pointing at a dedicated member. I considered keeping the wrappers and only renaming them, but that keeps 28 layout declarations that differ by one integer, so collapsing them is the cleaner fix. The remaining single-purpose slots get names for their action: StoreKey for the store button, ClearKeyAsked, CopyKey, PasteKey, ShowVersion, SendPressed/SendReleased/RepeatSend for the send button and its timer, and MayClose instead of FormClose. Button1Click is just StoreKey, so the button connects to StoreKey directly. The private cell helpers follow the same pattern: DataCellKey, DataCellPressed, FinishRename, OptionBoxReleased.

For members, the nine-slot comboBoxes_ array was only read through accessor functions, and its index 0 was unused. Named pointers are simpler: portBaudList_, relayList_, sendModeList_ and so on, each with a comment giving its ComboBox number. The check box array stays an array, because ShowKey loops over it against shown.options. It becomes optionBoxes_ with the same accessors. label7_ and label8_ always show the same key number, so a two-element keyNumberLabels_ lets ShowKey fill both in one loop. Buttons, the line-settings hex field, the test result field, the cover text and the timer get descriptive names. The file, new-project, edit, test, mode and keyboard menu items become members too, so the menu builders can keep hold of them. SetRunTimeCaptions loses its declaration. Where its work goes, or whether anything still calls it, needs a look before I remove it.

Moving the class into namespace app means the header's forward declarations are split. The app declarations close their namespace, sheet::KeySheet is declared in its own namespace, and then app reopens around the class. The existing app:: qualifiers inside the class still resolve, so I leave them. Q_OBJECT works inside a namespace. However, every .cpp that defines EditorWindow members has to wrap itself in namespace app, and any code outside that names EditorWindow unqualified (probably the program's entry point and tests) has to qualify it. The misaligned base-class and constructor continuation lines get reindented as well.

The main risk is the object names. InstallHandlers still looks up lists with findChild by "ComboBox%1", and other code or tests may do the same for Edit, CheckBox and Button names. The builders must keep producing exactly those names even though the C++ members no longer carry numbers. Every connect in the other files has to point at the new slot names, and each layout and port item has to bind the right number. The file comments naming source files change to the new per-file names.

Tests should cover several things. The controls' object names stay the same. Each of the new-project and convert items reaches NewProject or ConvertProject with its own layout index. COM1 through COM8 open the matching port number. Both key-number labels show the selected key. A press on either keypad picture selects the same key as before.